When the game window loses focus while music is playing, the music stream is closed outright. When the player comes back, the track starts over or stays silent instead of going on from where it left off. Switching away for a moment should only pause the music, and the track should go on from the same spot once the window has the focus again.

Right now OnActivateApp, on deactivation, checks the MUSIC_ON bit of m_dwMusicWord and calls CloseMusic, which throws away the open stream and its position. Whatever brings music back afterwards has to reopen a track from its start. The music module is to offer PauseMusic, which keeps the open stream where it is, so I call that instead. The reactivation branch only restores the cursor clip and returns, so how the paused stream starts again depends on the music module. That still needs a look: a resume path has to exist somewhere. I also add a comment saying the track waits for the focus.

There is a catch. That deactivation test only fires if MUSIC_ON is actually set, and it is probably only set through the options. So music that was enabled in the settings at startup has to set the bit too, or losing focus would leave it playing. Once that is handled in ApplySoundSettings, the bit needs one definition that both files can use. I drop the local MUSIC_ON constant here and rely on the class's static one. The file-local comment then describes only the option-word bits. In SwitchScreenMode I only add to the comment, noting that the sound device shares the card at the screen mode's level. A test should pin down that deactivating with music on pauses the stream instead of closing it, and that music enabled at startup also pauses on focus loss. How playback resumes when the focus returns still depends on how the music module does it.